With "skip previous" turned on, a download only avoids refetching pictures whose files still sit under their rule-made names. If someone renames, moves or deletes a file, the next run fetches the picture again. Saved pictures should be remembered across runs no matter where their files end up, with a way to ignore that memory for a run. A damaged record should not stop a download, and the user should be told what happened to it.

Today a DownloadRequest holds the albums, the DownloadParams and the NameRules, and nothing else. With skip-previous, whether a picture counts as already there probably depends on finding its file under the name the rules make. I plan to back this with the SQLite download archive: one row per saved file, keyed by service, owner and archiveKey. The request gets a `useArchive` flag that defaults to true. When it is false the archive is neither read nor written, so a run can still fetch what has no file under its rule-made name. I don't want to derive this from the option bits in NameRules. The bits describe naming, while the archive is a per-run choice the front ends may want to offer separately.

DownloadArchive moves a corrupt file aside and starts a fresh one, or ends up not open at all. Either way the run has to carry on, and the user needs to hear about it. So I'm adding an ArchiveUnusable event with the file, an optional movedTo and a detail. It comes after DownloadStarted and before any album. It joins the DownloadEvent variant, which means every listener needs a handler: RecordingEvents, plus a message in ResultMessages that separates "moved aside" from "running without an archive". Tests should pin down several things. Only whole files are recorded, so failures and cut-off transfers get retried. Renamed or removed files are not fetched again. A bad archive is moved aside without stopping the run.